The "channel in use" test, a row with a receive or transmit frequency, is written twice: once privately in the table-helper code and once as a separate copy in the paste code. Make it one shared definition so the two places cannot drift apart.

Today `RowHasData` sits inside the anonymous namespace of this file, so nothing else can call it. The paste code keeps its own `InUse`, whose body is the same: a row counts as in use when `kColRxFrequency` or `kColTxFrequency` is non-empty. `PasteBlock` uses that copy to decide whether a paste has emptied a channel that had data before. If one copy ever changes, for example to count another column, the two would quietly disagree about which channels exist.

I am moving `RowHasData` just past the closing brace of the anonymous namespace, giving it external linkage, and declaring it in the header next to `ClearChannelRow` with a short comment. I keep this file's name rather than `InUse` because it already lives with the row helpers. The paste code then drops `InUse` and calls `RowHasData` in the same `continue` test, so its logic stays the same. Other callers of `InUse` probably don't exist, but that still needs a check. A test should confirm that a row with only a receive frequency or only a transmit frequency counts as in use, and that an empty row does not. It should also confirm that the paste-cleared list still reports a channel whose frequencies a paste empties.